Two simulator test files each keep a private copy of the code that turns an "FD" data record's mantissa and exponent into a number. I want one shared helper in the simulator test support header that both can use, so the conversion lives in one place and the copies cannot drift apart.

The operation-table tests carry an `ItemValue` that reads `text3` as the exponent and `text2` as the mantissa, then divides by ten once for each step the exponent is below zero. The live-profile tests carry a `Value` that does the same thing with the loop written differently. Each file already includes the sim test support header for `StartSimServer` and `CommandRequestsFrom`, so that header is the natural home for one `RecordValue(const CDataRecord&)`. I declare it there, which means the header needs `commands/DataQueries.h` for `CDataRecord`. The definition goes in the support source file, which needs `AnswerParsers.h` for `ReadAnswerInt`.

I keep the behaviour exactly as it is now. A negative exponent scales the mantissa down. A zero or positive exponent leaves the mantissa untouched, so nothing multiplies it up. Changing that would quietly change what the existing tests expect, so it stays out of this task. After that, I switch the `ReadValues` calls and the operation tests over to the shared helper and delete both local copies. A direct test on a record with a negative exponent is worth adding as well.